The administration "modify" menu options (users, patients, psychosocial and development services, reports, diagnoses, programmes, professionals, resources, supplies, lots) are still marked as pending, with no window behind them. They need to open the record-modification window, so that a stored record can be picked, edited and saved. The automated check that every window's texts fit its controls must also cover these options without stalling on the dialogs they raise. The screenshot set should include the programme modification window, both while editing and after saving.

The text-fit test in PruebaTextosCaben opens each registered window and clicks its "nuevo" button. For windows that put up a modal pick list, it queues a QTimer::singleShot that finds QApplication::activeModalWidget and deals with it. That set is chosen by a chain of key checks: AdmModPre*, AdmModCla*, the FrmUsoRep services, DisRepDs*, DisRepFra and the store viewers. The AdmMod* keys have been skipped until now, because they sat in kClavesPendientes. Once they are registered to a single FrmAdmMod, the test reaches them and will block on the pick list that the modification window shows for a stored record.

So I am adding a `modificacion` flag and joining it to the existing condition. I am not putting a separate timer path in for it. The flag is true for keys starting with AdmMod, but it excludes the prefixes that already have their own handling (AdmModPre, AdmModCla). It also excludes AdmModRre, which belongs to another window that is still pending. AdmModUsu and AdmModPrg behave differently, so they are excluded too. Modifying one's own account is not available yet, so it probably just raises a notice, and I answer it with one queued Aceptar. The programme kind first needs a choice from a popup menu. I insert a programme row with INSERT OR IGNORE so that the test can be rerun, then queue Elegir("MnuPrgP01") before the click.

The menu-answer helper has to be active for that choice to be consumed. The screenshot tool activates it itself, and in the test I still need to check that it is active. The test should pin down that each modification key opens, gets past its modal or menu, and leaves no unexpected dialog. The new capture routine covers the editing view and the saved view of a programme.